Today every glyph has to be drawn with one rendering mode for the whole font: unhinted, hinted by the font, or grey cut at a threshold. At small sizes each mode loses strokes on some glyphs, or runs them together. Users want an option, named best, that picks whichever black-and-white drawing keeps the most of each glyph's strokes.

The header for Face gives one private drawWith(glyph, loadFlags, renderMode, bitmap). The rendering mode is fixed at setSize, and draw switches on it. To choose per glyph, I add drawBest. It draws the unhinted candidate and judges it against a reference: the outline drawn kJudgeScale times larger in grey. Then it tries the font's hints and FreeType's autohinter, and keeps a candidate only where it keeps more crossings. For this, drawWith needs two more parameters. A `scale` multiplies the kMaxGlyphPixels bound, so the large reference is not rejected as too big. A `grey` flag keeps the levels 0 to 255 instead of cutting them at the threshold. Both get defaults, so existing calls stay as they are.

I also add setRoom and a room_ member, defaulting to kMaxGlyphPixels. drawBest needs to know the area a glyph may take, so the caller sets it from choice.area.size() before setSize. The large drawing needs its own FT_Size so that switching sizes does not disturb the small one. A font that is not scalable falls back to unhinted. Sizing still judges glyph boxes with the unhinted drawings. Tests should check that best never keeps fewer crossings than the unhinted drawing, and that bitmap-only fonts behave as unhinted.